Importing a file is slow when it has many cells. Every cell's description is looked up again. Each look-up hashes the full text in a general-purpose map, and callers must first build an owned string even when they only hold a view into the line. The look-up should be quick and should take text without copying it. It must keep giving the same codes and warnings, because it runs once per cell across whole files.

Today DescriptionLookup::codeOf takes a const std::string& and caches results in an std::unordered_map<std::string, std::string>. That forces the row parser to materialise trimmed std::string cells. The parser is moving to std::string_view cells over the read line, so a string-keyed map would mean a copy per cell just to probe it. The map also hashes every byte of the description. The set of distinct texts is small while the number of probes is huge, so I want codeOf to accept a std::string_view and keep its own table. Found texts go into a vector of text and code pairs, plus a power-of-two open-addressing slot array: 0 means empty, otherwise the entry is 1 plus the index. The key comes cheaply from the first and last eight bytes and the length. Short texts are probably handled by the shared shortTextWord helper.

I grow the table when it passes half full. That way a probe always meets an empty slot and the linear search ends. Growing also resets shift_ and reinserts everything. Growing the vector can move its elements, so the returned reference is only valid until the next look-up, and the header comment must say so. The existing rules stay: an empty text or an empty code returns none_, and an empty code is not cached. Tests should pin down repeated texts, texts that share their first and last eight bytes, growth past 8 and 16 entries, and missing codes that warn again on each look-up.